After a collection, the free room left in the series frames and in spare big blocks keeps its pages resident. A program that then sits idle, waiting for input, still holds all that memory. Idle programs should hold only what they actually use, while keeping live data intact.

Today reclaim compacts or frees series and then calls trim_frames. Each frame's space between its heap pointer and its end holds dead data that was once written, so those pages stay resident. The spare big blocks are the same. Nothing hands those pages back. I don't want to unmap the frames, because the allocator carves from them again. So I'll use madvise with MADV_DONTNEED on the free range of each frame and each spare block. That keeps the address ranges and brings the pages back zeroed when they are carved. Only whole pages inside each range can go. I round the start up and the end down, and skip the range if nothing is left.

I'll add a release_due flag to MemoryState, set it when reclaim finishes with move_all false, and clear it on release. Callers can then check release_due() before they block, probably from the input loop, which still needs wiring. The test should show the free frame pages resident after a collection and none after release. The byte count returned should cover at least those pages. The kept data must stay intact, and freshly carved memory must be writable.